The interactive host test drives a real terminal through tmux. It has its own polling helper and its own small tmux wrapper, and both are written inline in that one test file. We now want a second terminal test in the login-prompt suite. It should fill the "Login As Another Profile" dialog in `qmhost --interactive`, type the password unseen, and confirm with OK. That test needs the same machinery, and its command line carries environment values that naive single-quoting cannot handle. The terminal-driving support should be shareable between suites, quote arbitrary arguments correctly, and leave the existing test's behaviour intact.

Today the host end-to-end file defines two things locally. `Eventually` polls a predicate every 50 ms and gives up after 30 s. `Tmux` is a struct holding the tmux binary, which the test finds with `command -v tmux`. Its `Run` prefixes every call with `-S <socket> -f /dev/null` and a 10000 ms timeout, and its destructor kills the server. `Shown` counts how often a text appears in `capture-pane -p -J -S -`, so history is included. The test body also works tmux directly. It starts a detached 200×50 session with remain-on-exit on, sends keys literally and then Enter, captures the pane for failure messages, and checks `#{pane_dead}` against "1\n" to know the host has exited.

The login dialog test needs exactly this: a private server, typing a line, counting showings, a screen dump on failure, and waiting for the pane to die. Copying about forty lines into a second suite would leave two drifting copies of subtle details. Those details are the no-config flag, the literal send-keys, and the history-inclusive capture. So I will move the polling helper and the wrapper into a shared test-support header. I will give the wrapper a small vocabulary so tests stop assembling raw tmux argument lists:
- an availability check,
- starting a named session with a command,
- entering a line,
- counting showings of a text,
- getting the screen,
- asking whether the session's program has ended.

The session name becomes a parameter, since one test uses "form" and the other "host". Starting a session should keep the 200×50 size and remain-on-exit. Without remain-on-exit the pane vanishes when qmhost quits, and the final "password never shown" capture would have nothing to read.

Quoting is the other reason for the change. The current loop wraps each argument in single quotes and relies on the comment that temporary paths hold no quote. The new test prefixes the command with `env` and every `name=value` pair from the world's environment. I cannot promise those values are free of quotes. I want a proper shell quoter that escapes embedded single quotes, and I will use it in both tests rather than keeping the assumption in one of them.

Counting needs care in the new test. Its prompt "TInputPasswordForm> " and the text "(typing is not shown): " each recur across steps. So for each step the test should wait until the text's count reaches the number of times that step has expected it so far, not merely until the count is above zero. The existing test already does this for its prompt by tracking `prompts`. It also matters that the password is sent only after its prompt is out, because echo is off by then. Otherwise the final check that the password is shown zero times would be meaningless.

Elsewhere, the support library's build probably has to pick up whatever source backs the new header. The login suite needs the include and `<map>`. The skip when tmux is missing should stay in both tests so machines without tmux still pass.

For verification, the refactored host test must behave as before. That means the same steps, the same pane-dead wait, a zero count for "pa55word", and the same ordered events. The new test should pin down four things: "5555" never appears on the pane; the events record `mc_password` as "5555" and `mc_gateway_server` as "mux.example"; the "Provide a Valid Password " form closes with result 1; and the host exits on its own.